The plan comparison window gives no feedback. Copy, Save Chart and Use This Amount finish without any visible sign that anything happened. It is also awkward from the keyboard: the extra-money box, the debt-free date and the Use This Amount button have no access keys, and once Tab reaches the plans table it moves from cell to cell and never leaves. The summary also claims each plan uses only the extra amount, even when the payment plan schedules changes to extra money. The window should confirm each command quietly, be fully usable from the keyboard, and describe the comparison accurately.

Today copyTable puts the tab-delimited plans on the clipboard and returns. saveChart calls saveChartImage, which returns nothing, so the window cannot tell whether a file was written, the dialog was cancelled, or the save failed. useThisAmount calls saveChange and ignores its result. A failed save is already reported through the prompter, but a successful one shows nothing. I want a small label, done_, in a row at the bottom: it stretches to the left of the button box and says what the last command did. A message box for every success would interrupt the user. The window has no status bar, and a label beside the buttons that caused it is where the user is already looking.

Each message should appear only after a real success. copyTable can always report, and it gives the count from plans_.rowCount(). For the chart, saveChartImage needs to return the saved path. It returns an empty string when the user cancels or when grab().save fails, and in the failure case it still shows its own message. saveChart then shows just the file name through QFileInfo, not the full path. For Use This Amount I act on saveChange's return value, which probably reports whether the save went through, and I read the amount back from account_.extraMoney() so the text shows what was actually stored.

For the keyboard, "Debt-free by:" can simply gain an ampersand, because QFormLayout's string overload sets up the buddy when the field is a widget. The extra-money row is a layout, so that overload has nothing to point at. I need an explicit QLabel with setBuddy(extraMoneyBox_) to make Alt+E land in the box. The button becomes "&Use This Amount". Using E, D and U next to the existing "&Copy" looks free of clashes, but the Save Chart button's mnemonic still needs a look. In tableOf, setTabKeyNavigation(false) lets Tab move to the next widget while the arrow keys keep moving through rows. This affects every table the helper builds, which is what I want.

The summary should say when account_.plan().extraMoneyChanges is non-empty, because the comparison then runs with those changes as well as the flat amount. I add an optional clause, " and your payment plan's changes", through a second argument, so the wording stays the same when there are no changes.

Besides the new include and the done_ member in the header, saveChartImage's signature changes. Any other callers that ignored its void return should still compile, but I should check them.

The test should pin down "Copied 6 plans" after copying, "Saved chart.png" after the save, and "Extra money is now $150.00 a month" after Use This Amount, along with the saved setting. Alt+E should focus extraMoney and Alt+D should focus debtFreeBy. Tab from the plans table should land on the debts table. A button's access key only presses it a moment later, so checking the button's text for the ampersand is more reliable than simulating the keystroke. Finally, a window built for an account whose plan has an extra-money change should show the extended summary sentence word for word.